Two things about the grid base class need fixing or guarding. A descendant that overrides a factory for one of the grid's support objects, such as the line colors, gets the base class's object instead of its own, so its customisation never shows. Also, setting the column or row count to an absurd size like 200000000 must be refused with "Grid too large for operation". The grid, including its row count and row extents, must stay exactly as it was, and the tests should cover this.

Today the constructor calls CreateSupportObjects, which calls the virtual CreateGridLineColors, CreateHotTrackSpot and CreateBackgroundData. While the base constructor runs, the object is still only a TCustomGridX, so those calls go to the base versions. A descendant's override is never reached. I could add a second init step that callers run after construction, but every owner would have to remember it. Creating the objects on first use is better: GridLineColors, BackgroundData, HotTrackSpot and NewHotTrackSpot check the member, call the factory if it is empty, and return it. They are const accessors, so the members become mutable and the factory is called through a const_cast. The out-boundary data and selection draw params are not factory-made and can still be built eagerly in the constructor. Any code that reads the raw members directly has to go through the accessors instead, BackgroundPictureShown for one, and SetGridLineColors must route through GridLineColors(). The destructor and any other direct uses still need a look in case a member is still null there.

The test for this is a descendant whose CreateGridLineColors returns a subclass overriding GetActualDarkColor to give clRed. It checks that GridLineColors() really is that subclass, and that an entry resolving through the dark color, probably Entry(5), comes back as clRed.

For the refusals, I am adding SetColCount(200000000) and SetRowCount(200000000) to the table of cases. Each must throw "Grid too large for operation". The shared checks after each case cover columns only, so I am also pinning RowCount() and RowExtents().Count() at 5. That way a refused row change cannot leave a resized extents table or a half-applied count, and the refusal has to happen before any state is touched.